The end-to-end test helper always starts its child with standard input on /dev/null. Some tests need the reader to behave as it does when started from a shell, with a terminal on standard input. Tests should be able to hand the child a path, such as a pseudo-terminal, to use as its standard input. Existing callers must keep the empty input they get today.

Today the Process constructor always adds a spawn file action that opens "/dev/null" read-only as fd 0. Stdout and stderr already come from caller-supplied paths, so stdin is the only fixed stream. I'll add a trailing stdinPath parameter whose default in the header is "/dev/null". Existing calls then behave as before, and the fault-reader harness can pass its own stdin_ along with ownGroup. Putting it last keeps ownGroup's position and default unchanged.

The open flags change from O_RDONLY to O_RDWR | O_NOCTTY. A terminal given as stdin is usually expected to be readable and writable, since programs write prompts or call ioctls on it. O_NOCTTY stops the open from implicitly making it the child's controlling terminal, which the child can then claim itself if it wants. /dev/null opens read-write without trouble. I also need to update the class comment. A test should start a child with a pty slave path and check that its stdin is a tty. It should also confirm that the default still reads empty.